The HTTP client now answers camera login challenges: Basic, and Digest with MD5, SHA-256 and their -sess variants. It also keeps credentials to the camera they were given for. The fake camera used in our tests can only replay scripted answers. It cannot ask for a user name and password, so none of this can be tested. The fake camera should be able to require a login in each of these schemes, with or without qop, with or without a named algorithm, and alongside other offered challenges in separate lines or in one. It should check the client's answer itself, and it should be able to make its Digest nonce go stale on demand.

Today the fake camera records each request and answers it from a queue of scripted answers, falling back to a default. Nothing stands between a request and its answer, so a test cannot make the camera refuse a request for lacking credentials. A test cannot check that a command costs one request once the challenge is known, or that a stale nonce is recovered in a single round trip. I want a login description kept on the camera and settable with requireLogin. Each request is first checked against it, and a failure gets 401 with the challenge. Anything else gets the next scripted answer as before. That check runs under FLock like nextAnswer does, so the refusal helper documents that the lock is held.

The login description carries the scheme, the user, the password, whether qop is offered, whether the algorithm is named, and a list of other challenges to send as well. A flag sends them all in one WWW-Authenticate line. Its Challenge method builds the header text from a nonce and a stale flag, so tests and the server produce the same wording. On the server side I verify the Digest response by computing the RFC 7616 sums independently, not by reusing the client's code. A bug shared by both sides would otherwise pass. The camera holds one current nonce. It keeps the previous one so that it can answer stale=true rather than a plain refusal, and it tracks the highest nonce count taken so that replayed or reused counts are rejected. Nonces are numbered and include the port, so two fake cameras never share one. expireNonce moves the current nonce to the stale slot, mints a new one, and resets the count.

Tests should pin several things down. The first command is challenged and later ones carry credentials immediately. A stale nonce costs exactly one extra request, and a wrong password stays refused. Credentials are never sent to another camera. With no user set, no Authorization header is sent. The strongest challenge is picked out of several, whether they come on separate lines or on one.